The C++ sources are formatted inconsistently. Line wrapping differs from file to file, and so do the placement of binary operators in wrapped conditions, the layout of lambdas passed as arguments, empty function bodies, template headers and one-line inline functions. Small edits therefore produce noisy diffs and style arguments in review. The whole tree, including the package search and remove code, should follow one mechanical style. Program behaviour must not change.

In this file, search opens qtchz with its call arguments aligned under the opening parenthesis, and the parameter map wraps onto its own lines. In remove, one sql::exec call runs past the line width that its neighbouring calls respect. Other files show the same drift: operators sit at the end of a wrapped line in one place and at the start in another, lambdas passed to reportErrors are laid out differently in different files, and `template<typename` appears where the rest of the code would read `template <typename`. Fixing each case by hand would not last. I want one formatter style applied to everything, so that every wrap comes from the same rules rather than from whoever touched the line last. For search, that means breaking after the opening parenthesis and putting each argument on its own indented line. The `:tcmc` map then fits on one line. The long delete in remove wraps its parameter map onto a continuation line aligned under the first argument.

Only whitespace and line breaks change. The SQL text, its `escape '\\'` clause, parameter names, statement order and the transaction stay the same. The risk I have to watch is a formatter that reflows string literals or reorders includes and so changes meaning. I need to check that each affected literal, such as the query strings and the emptyingStatements table, keeps its exact characters. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.